Text inputs need a few standard editing behaviours that they lack today. Shift with the arrow, Home and End keys should grow or shrink the selection instead of only moving the caret. There is no way to jump to the very start or end of a multi-line text; Home and End should keep going to the ends of the line, and Ctrl with them should go to the ends of the whole text. While editing, dragging a finger should select text. Text views built on the shared input need to read and follow its scrolling, and text set by code should show from its start when nobody is editing it.

Today `pressKey` takes only an `EditingKey` and hands movement keys to `moveCaret(key)`. That can only move a collapsed caret. `m_selection` is a plain `TextRange` that does not record which end is moving, so Shift-extension cannot be built on it. The enum holds Left, Right, Up, Down, Home and End as the only movement keys, so document-level jumps cannot be expressed. For touch, the input overrides only `touchesEnded`, which probably begins editing and calls `placeCaretAt`. `m_scroll` is private, so a multi-line subclass cannot see or drive the scroll offset. It also has no way to learn when the caret or the text moved.

I will keep `TextRange` rather than switch to an anchor/focus pair. `replace`, `shownText` and the composition code probably all depend on the range. Instead I add one flag, `m_focusAtStart`, which says whether the start is the moving end, and a `selectionFocus()` that returns that end. `extendSelectionTo(index)` moves the focus and keeps the other end fixed. If the focus crosses the anchor, the range has to be reordered and the flag flipped. I pull the key-to-index logic into `destinationOf(key, from)` so that a plain move and an extending move share one calculation. The plain move works from the caret and the extending move from the focus. `pressKey` gets a defaulted `extendingSelection` argument, so existing callers keep their behaviour. I add DocumentStart and DocumentEnd to the enum and put all movement keys first, so that a single comparison can probably tell moving keys from editing keys. The enum grows enough that I lay it out one value per line.

For touch, I add `touchesBegan`, `touchesMoved` and `touchesCancelled`. When the input is already editing, a finger down places the caret and sets `m_selectingByTouch`, and moves extend the selection from there. A tap while not editing still begins editing through `touchesEnded`. `claimsTouch` returns true only while a selection drag is tracked, so the input probably keeps the drag from an enclosing scroller only in that case. Cancellation must clear `m_selectingByTouch` and leave the selection as it is. I factor `textIndexAt(point)` out of `placeCaretAt` so that begin and move share the hit test.

For scrolling, subclasses get protected `textScroll`/`setTextScroll` and `textContentHeight`. They also get a virtual `textDidMove` that runs after every edit, caret move or new text, once the scroll that shows the caret is applied. A text view can then keep its own scroll view and indicators in step; the share screen, for example, flashes its indicators at load. I move the comment on `m_scroll` to the accessor. `storeText` should also reset the scroll when the input is not editing, so text set by code shows from its start.

Edge cases to handle: moving to a collapsed selection has to reset the flag; UTF-8 byte indices must land on character starts; secure text should still jump correctly; a composition in progress must be handled before the caret moves.

Tests should check several things. Shift-Left twice, then Shift-Right once, leaves one character selected backwards. Ctrl-Home goes to index 0 while Home stops at the line start. A drag while editing selects between the two touch points, and a cancelled drag keeps the selection. Storing text when not editing scrolls to the start, and `textDidMove` fires after each of these.